When a second or later SIGTERM or SIGINT reaches kelvo-host after its stop path has run, the process can die partway through teardown. That leaves the virtual display on the desktop or kills pool threads mid-task. The host should ignore these late quit signals and run on to a clean exit with status 0.

Today QuitSignals installs its handlers and forwards signals through a socketpair to the loop. Its destructor puts back the saved previousTerm and previousInt dispositions with sigaction. In main the QuitSignals object is held through the stop path, so signals during that path are forwarded to the loop. Once the object is destroyed, though, the old disposition returns, which is usually SIG_DFL. A signal that arrives after that point, while the rest of teardown runs on to the exit, then kills the process. Restoring the old handlers is right for tests and short-lived users, so I keep it as the default. I add a constructor option, an Afterwards value, so that main can choose to ignore the signals instead. Installing SIG_IGN for both SIGTERM and SIGINT in the destructor is enough. Reordering main is not, because some teardown always runs after the object goes away.

Main then passes the ignore option. The unit test should construct a QuitSignals with the ignore option and destroy it. It then checks that raising SIGTERM and SIGINT adds nothing to the received list and that both dispositions read back as SIG_IGN. Afterwards it resets both to SIG_DFL so later tests are unaffected. The end-to-end test should send SIGTERM repeatedly until the host exits, then require exit status 0 and that "[manager] stopped" appears in the log.